On the dot-product path, every chunk call reloads its weights from memory, one register per output row, even when the matrix is so small that all of its weights could stay in registers for the whole band. Dense matrices wider than 16 have no dense path at all and fall back to the runs. I want small dense matrices, up to 8 wide and 8 high, to keep their weights held in registers. I want wider dense matrices to get a dense band that is faster than the runs. Results must stay bit-identical on the native and SIMDe-emulated builds.

Today `DotProductTaps::add_chunk<kFirst, kLast, kElements>` does two jobs. It loads one `uint8x16_t` per output row from `w - i * stride`. It then calls `add_element` for each of the first `kElements` elements. `add_element` loads the padded input at `at + p + 4 * kElement` for each of the `kVectors` sums vectors. It then walks rows `kFirst .. kLast` with a plain loop, calling `udot_by_element<kElement>`. Because the weight load sits inside the chunk step, the band pays for it on every chunk. Each row also takes a full 16-byte register even when its row is only one or two elements long. At 8 wide, a row is two elements, eight bytes, so a register could carry two rows, and four rows when the row is one element.

The fix is to split loading from use. A `Held` type and a `hold(w)` function load one chunk's weights. `add_held<kFirst, kLast, kElements, kOffset>` replaces `add_chunk` and takes an already-held `weights[kBandRows]` array. The caller can then load once and reuse the registers across the band. To let several rows share one register, each row needs its own starting element within its register. I encode that as `ElementOffsets`, one byte per row packed into a `uint32_t` and read back with `element_offset`. It is a number rather than an array because g++ 12 treated instantiations that differed only in an array template argument as the same. The lane index of `udot_by_element` must be a constant expression, so the row can no longer be a loop variable. I turn the row loop into a compile-time recursion, `add_to_rows<kRow, kLast, ...>`, which computes `kElement + element_offset(kOffset, kRow)` per row. The input load stays once per `p` and is shared by all rows, as before.

For wider matrices, the old comment says that unrolling beyond 16 wide ran slower: two weight chunks a row left too few registers. So rather than raise `kDenseElements`, I add a long-band flag. Dense matrices wider than `kDenseElements` then walk their chunks in a loop instead of unrolling. That is why `add_element` moves from `always_inline` to `QUIVEL_EDGE_RUN`. I have to check what that macro expands to, but it is probably meant to keep the per-element step from being forced inline into a looped body. The widening taps set the long-band flag off and hold up to 4 elements. They also hold in source order at every height. The dot-product taps hold 2 elements and not in source order, matching the shared header's new contract.

The edge cases mostly concern lane bounds. `kElement + element_offset(kOffset, i)` must stay below 4, the number of 32-bit lanes of a 16-byte register. An offset that is wrong by one element would silently read a neighbouring row's taps. Rows outside `kFirst .. kLast` must keep offset bytes that are never read. `kLast` less than `kFirst` should not occur with the recursion as written. The partial-chunk case, `kElements` below 4, must still skip the trailing elements.

Other pieces have to move with this. Every caller of `add_chunk` in the band code must now hold weights itself and pass offsets. The contract comment in the shared header and `QUIVEL_NEON_TAPS` now refer to `add_held`. `WideningTaps` gets the same shape with `uint16x4_t` lanes. The quotient buffer layout changes and `store_four` is added alongside, so the band's stores need a look too.

Tests should compare against a scalar reference across widths 1 through 8 and heights up to 8. Those cover one, two and four rows packed per register. They should also cover widths just above 16 and well beyond, for the long band. Every case should run on the emulated build and the native build. A lane bound or offset mistake shows up only at specific widths and heights, so the grid matters more than random sizes.